The test helpers and fakes mix naming styles. ScratchDatabase exposes `owner()` while its neighbour `Options()` is capitalised. Pool statistics and fake accessors are similar. We want test support code to follow one consistent method-naming convention so readers and callers are not left guessing which spelling a helper uses.

This migration test file calls `db_->owner()` in two places, once when a fresh client is built to simulate a manager restart and once inside the loop that builds four clients for the concurrent-run test. The accessor sits next to `Options()` and `Connect()` on ScratchDatabase, which are capitalised, so `owner()` is out of step with them. Now that the method on ScratchDatabase is being renamed to `Owner()`, every caller has to follow or the test targets stop compiling. I am only changing the method name, not the `owner_` member behind it or the arguments to `NewClient`.

A backward-compatible alias is one option, but keeping both spellings would defeat the point of tidying the convention, so I am updating callers instead. The shared PgTest fixture, the pool tests and this file all call it. I should probably grep the rest of the tests for `owner()` too. Behaviour does not change, so the existing migration tests passing is the check.